The game keeps separate ideas of a seat's kind for online tables, the players menu and replays, and code has to translate between them. I want one shared notion of seat kind, so a seat's control and computer level mean the same thing everywhere and nothing is lost or mislabelled in the translation.

Today `TMainForm::WaitingInfo` reads each table seat's `net::SeatKind`. It skips `Open` seats and marks a seat as Person only when it is `Human`; every other kind is shown as Computer. It then marks Away from `Connected` and overrides Who with You for seats listed in `client.Me().YourSeats`. Once the table carries the shared `TSeatKind`, a plain equality test stops working. That enum spreads a person over several values, such as keyboard, controller and remote. Comparing against the single remote value would show a local keyboard or controller seat as a computer.

So I'll use a person predicate over the kind instead of one equality test. I'll keep the `Open` skip, the Away flag and the You override exactly as they are. The same move touches the host seat setup in the load generator and the web client, the replay recorder's empty seats, `NextSeat` and `SeatText` in the players menu, and `SeatKinds`. A test should feed each seat kind into the waiting info and check that open seats are left blank, every human kind shows as Person, computer kinds show as Computer, and the player's own seats show as You.